Two things in the Win32 front end need fixing. First, the drop-down lists cannot show a hint for the entry that is currently selected. The form wants each entry to explain itself in the list's tool tip, and that text should follow the selection. Second, when the form disables the control that has the keyboard focus, the focus is lost. Esc and Tab then reach the window only as system keys, so the keyboard stops working until the user clicks somewhere. The focus should come back to that control once it is enabled again.

The toolkit's constructor takes only the main window, the native controls, the scale and the dispatch function. The tool tip window is created and used somewhere in the control-building code. This toolkit has no handle to it, so the form's new SetItemHint call has nowhere to register a tip. I'll pass the tips handle into the constructor and keep it in tips_. Creating the tips window itself moves to the main window, which then gives the same handle to both BuildControls and the toolkit.

A list's hint depends on which entry is selected, so a fixed tip text won't do. I'll register the list once, on its first SetItemHint, with an empty hint. AddHint turns an empty hint into a callback tool, so the tool tip asks for the text every time it shows. The hints for each control live in a map of vectors. A position past the end grows the vector, and a negative position just registers the control without storing text. ItemHint reads the current Value. A missing control, a negative value, or an index past the stored hints gives an empty string, which means the main window's WM_NOTIFY handler can answer with no tip instead of reading out of bounds.

The focus problem comes from EnableWindow on a focused child. The child drops the focus and nothing else takes it. I considered moving focus to the next tab stop, but that changes where the user is and can land somewhere strange when a whole group box gets disabled. Instead, SetEnabled records GetFocus before it applies the change. If the control ends up disabled and was a child of our window, I remember it in lostFocus_ and give the focus to the window itself, so key messages keep flowing. When a later enable leaves the window holding the focus and the remembered control is enabled again, the focus goes back to it. The check on GetFocus() == window_ matters: if the user has moved the focus elsewhere in the meantime, I must not take it away.

Tests should cover a few cases. Hints must follow the selection and come back empty for out-of-range and negative positions. Disabling a focused control, including through its group box, must move the focus to the window. Enabling it again must restore the focus, but only while the window still holds it.